Per-point edge normalisation in the raster kernels is slow. Each point's spectrum is fitted on its own: its pre-edge straight line and post-edge Victoreen line are summed point by point, even though neighbouring points share the same energies and windows. The aim is to normalise a batch of neighbouring spectra several at a time, so that map and LCF runs over large rasters finish sooner. Every point's result must stay bit for bit what the single-spectrum path gives today, because existing maps and fits must not change.

Today `VictLine::fitVictoreen` and `VictLine::fitStraight` each walk the input once. Points outside [lo, hi) are skipped, and the normal-equation sums go into a local array. For Victoreen that is ten sums: N, Σu³, Σu⁴, Σu⁶, Σu⁷, Σu⁸, Σy, Σu³y, Σu⁴y and Σy², with u taken as λ over the first in-window λ. For the straight line it is six sums over energies relative to the first in-window energy, and the first in-window value is also kept. The same function then solves those sums into an `EdgeLine`. Because the accumulation and the solve sit in one function, a caller that wants to sum four spectra side by side, one per lane, cannot reuse the solve.

I will split each fit in two. The summing goes to `lanes::straightSums` and `lanes::victoreenSums` in a shared `LineSums` header. They are templated on a lane type, and here I use the scalar `lanes::V1`. The solve becomes public as `straightFromSums` and `victoreenFromSums`. Each takes a plain array of doubles plus the reference: `ref` for Victoreen, and `origin` and `first` for the straight line. The existing single fits then call the V1 sums, copy the lanes into doubles and call the finisher. The four-lane path in `normaliseFour` can sum four lanes and call the same finisher per lane. I prefer this to writing a second solver for the lanes, because a second solver would drift away from the first. A single finisher is the only sensible way to promise bit-for-bit agreement.

The hard part is order of operations. The lane sums must do exactly what the removed loop did. The reference is picked at the first in-window point, u is formed by multiplying by the reciprocal (not dividing), u3 is u·u·u, and u4 is u3·u. The straight fit's origin and first value are captured when the count is still zero. If the header reorders any product or fuses a multiply-add, the results will differ in the last bit. So the compiler's FP contraction settings for that header probably need a look. The lo/hi test must also match `inWindow` exactly, at the same closed or open bounds. Empty windows must keep working: `s[0] < 3.0` rejects Victoreen, and the straight fit's zero and one point cases depend on `used` from s[0] and on `first`.

Other parts change with this. `PointSpectra` gets `sampleLanes` and `normaliseLanes` in place of the row-wise calls. The calibration and LCF kernels loop over groups of `kEdgeLanes`. `normaliseFour` and `doubleNormalisedRows` are declared next to `normaliseSamples`. Lanes past the real count hold 1.0, so the padding still runs through the fits and is then ignored.

A test should compare `normaliseFour` against `normaliseSamples` per lane with exact equality, not a tolerance. It should cover windows with zero, one, two and three points, narrow windows near an edge, and a final group with fewer than four lanes. Separately, it should check that `fitVictoreen` and `fitStraight` return the same `EdgeLine` as before on fixed inputs.